Entries whose uncompressed size is over 4 GiB (zip64) do not extract reliably. In memory mode, and probably in the file modes too, such an entry can deliver bytes past its declared size, and its data is never checked against the central directory's CRC. A too-long or corrupt large entry can therefore be reported as a success. Every extraction mode should deliver exactly the declared uncompressed size, no more, and should succeed only when all of it arrived with the directory's CRC. Short data, too-long data and CRC mismatches should all fail, whatever the entry's size.

Today both extraction paths call unzReadCurrentFile directly. ExtractToFile loops until a read returns a negative value or 0. On 0 it treats the entry as cut short unless unzeof says the data is at its end, and it marks failure if unzCloseCurrentFile returns UNZ_CRCERROR. ExtractToMemory does the same one piece per call: it reads into the caller's buffer and, on the last call, combines the negative result, the unzeof check and the close verdict. So the size check and the CRC check are both left to the unzip layer.

That is the cause of the bug. The unzip layer counts inflated bytes in 32 bits. It compares its CRC only when its count of bytes still to come reaches zero. For an entry past 4 GiB that count is 2^32 too high, so it never reaches zero at the declared size. The layer then keeps inflating whatever the stream holds and never reports a CRC error. The unzeof check probably depends on the same count, so it cannot be trusted for large entries either.

I will not patch the unzip layer. Instead the reader will track the entry's data itself in a small 64-bit record. On opening, it reads the current entry through unzGetCurrentFileInfo64 to get the 64-bit uncompressed size and the CRC. If that call fails, it closes the data again and leaves the record marked not open. Each read then asks for at most the bytes still owed, folds what arrives into a running crc32 and advances a 64-bit delivered count. Once everything declared has arrived, the next read returns 0 if the CRC matches and -1 if it does not. A read that yields 0 or less before that point is -1, because the data ended early or failed. Closing ignores the unzip layer's verdict, since the comparison has already happened or cannot happen.

File mode and memory mode will share these three steps, so both behave the same way. The copy loop in ExtractToFile reduces to "stop on got <= 0, fail on got < 0". Once the entry is open, ExtractToMemory returns kArchiveReadFailed only on a negative read. ReleaseHeldEntry, which drops a memory-mode read that stopped early, goes through the same close so that the open flag stays consistent. While I am in ExtractToFile I will also move the trailing-separator test on the target path into a small IsFolderTarget helper.

Edge cases need care. A memory request for 0 bytes must still read nothing and only close, so that path skips the read. An empty entry has 0 bytes owed from the start, and the initial crc32 value should equal its stored CRC, so the first read returns 0 and it succeeds. A failed open, or a failed info call, leaves the record closed, so the first read returns -1, as before. Clamping the request to the bytes owed means that a stream longer than declared is cut at the declared size. Its CRC over that prefix then differs from the directory's CRC of the full stream, so it fails.

The header comments for kArchiveDataFailed, kArchiveReadFailed and ExtractEntry should state the new contract. Tests should build zip64 entries of zeros so that the archive stays small. A sound entry of 4 GiB plus 100 bytes must deliver exactly that many bytes and end in kArchiveOk. A stream that inflates past its declared size must deliver no byte beyond the declared size and must end in kArchiveReadFailed. The existing short-data and corrupt-data tests should keep passing unchanged.